The notifyd entry point, like other sources in the tree, does not follow the project's formatting style. It has over-long lines and inconsistent argument wrapping. It should be reformatted to match the rest of the codebase, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In main, the AppConnector construction wraps its second argument after the opening call to findAppBinary. That lines the continuation up under deep indentation instead of breaking once after the opening parenthesis. The qInfo line that reports wakesFromSuspend puts the whole ternary on one continuation line, which runs past the column limit. Neither is a behaviour problem, only layout that differs from what the formatter now produces elsewhere.

I am applying the same style consistently rather than hand-tweaking just these spots. Other files are getting the same treatment: one member initializer per line, empty bodies collapsed to "{ }", and a leading "=" on wrapped assignments. Here that means breaking the constructor call once after the opening parenthesis and splitting the ternary so its colon aligns under the question mark. Nothing semantic changes. The strings, argument order and connections stay identical. A rebuild plus a format check in CI is enough. No behavioural test is needed beyond confirming it still compiles and runs.